The command-line roll tool should produce sheet PDFs with only Qt GUI, running on the offscreen platform without a full widget application. Today, finding the locale's default paper size means including the printer header, which pulls the printing layer into the tool.

Right now `LocalePaperSize` is declared in the printer header, next to `PrintOnDevice` and `PdfFilePrinter`, and defined in the printer source. It opens an `LC_PAPER` locale with `newlocale`, reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`, and returns Letter only when they are 216 by 279 mm. Otherwise it returns A4, and it also returns A4 when the locale cannot be created. The roll tool needs only this one function, but to get it it includes the printer header.

I plan to move the declaration and definition, together with the `langinfo.h` and `locale.h` includes, into a separate platform paper unit. I will keep the behaviour and the comment saying the program's own locale is left alone. The printer header will include the new header, so current callers still build without edits. Changing every includer now is an option, but it isn't needed. The build has to compile the new source file.

The roll tool will then use `QGuiApplication` and the GUI-only sheet writer. I still need to check that it links without the printer or widget code. Tests should confirm three things: a letter-paper locale gives Letter, an unset or missing locale gives A4, and the process locale is unchanged afterwards.